When set-html is pointed at a single-file player, an .html page that carries its own "_cartdat" list in its markup, it treats that page as a script. It then edits a player page beside it, such as index.html, and leaves the named file untouched. The file that was named should be edited, and the page beside it left alone.

Today FindPlayerHtmlForJs reads the file and only asks whether it contains "_cartdat". If it does, it tries four candidates in order: the name with ".html", the name with ".htm", then "index.html" and "index.htm" in the same folder. It skips only a candidate equal to the path itself and returns the first one that holds ".p8_menu_button". A single-file player such as single.html matches that test. Its own ".html" candidate is skipped as equal to the path, so the search lands on the folder's index.html, and the wrong page gets edited.

The cart reader's FindPageForScript already makes this decision correctly. It returns "" when the file is a page, told by its markup. So I delegate to it and pass the text I have already read, rather than adding a second markup check here that could drift from the reader's rule. The header comment needs to describe the new rule. A set-html test should pin down the case: a single.html with a "_cartdat" script next to a normal index.html. The run must succeed, single.html's title must change, and index.html must stay byte-for-byte the same.